The command-line messages here (the --dry-run help, the "Tallyvault is running on …" notice and "Dry run: nothing was written.") are meant to be translated under the "CommandLine" context. The translation tools probably do not pick them up reliably, so they risk staying in English. They should be extracted and translated the same way class-based texts are, keeping the same context name.

Today the anonymous namespace defines a free function, tr(const char*), that forwards to QCoreApplication::translate with the "CommandLine" context. At run time that lookup works. But lupdate probably does not know that a bare free tr belongs to "CommandLine". It either warns that it cannot tell the context or files the strings in the wrong place, so translators may never see them. The other files with the same hand-written helper (ImportFlow, DataFolderLock, ImportCommand, ExportHtmlCommand, UserFile) need the same fix.

I will swap the helper for a small struct that uses Q_DECLARE_TR_FUNCTIONS(CommandLine) and call Texts::tr at each use. The macro gives a static tr that lupdate recognises with the declared context. It also adds the disambiguation and plural overloads. I am not wrapping every string in QT_TRANSLATE_NOOP, which is noisier, and I am not making anything a QObject just to get tr, which would be heavy. The context name does not change, so any existing entries should still match. The argument chaining (.arg with the native path and holderPid) stays the same. A check should confirm that lupdate lists these three strings under "CommandLine" with no warnings.